When two programs share one connection log, entries go missing. If one program saves its edits at the moment another appends a connection, the appended line can vanish: the save picks up what was appended so far, then replaces the whole file. A reader can also catch a line that is only half written. I want appends, saves and loads of the same log to be coordinated across processes, so that every appended connection survives a concurrent save and no load sees a partial line. The existing handling of a missing, removed or non-regular log should still hold.

Today every operation opens the log on its own, with no coordination. Load opens it read-only, refuses anything that fstat says is not a regular file, and reads it to the end. AppendLine opens it read-write, creates it with O_EXCL when it is absent and remembers that it did, then writes through a dup so a failing close can still be undone. Save calls TakeInAppendedLines, which opens and reads the file again to merge lines other processes appended. It then calls WriteAll, which builds a replacement through COutputFile in Replace mode and commits it, and finally reloads. Between the merge read and the commit, another process can append to the old file, and that line is gone once the replacement lands. A Load that runs during an append can also stop partway through a line.

The fix is one cross-process lock on the log path. Save holds it exclusively from the merge read through the commit. Append holds it while writing. Load takes it shared. I will put the opening, the creation and the regular-file check into a CLogLock class, so there is a single place that opens the log. The class needs to report whether it created the file, because Undo depends on that. It also needs a mode that does not create the file, because Save must still notice when the log has been removed. Errors come out as CFileException. Load turns them into m_nLoadError and falls back to EIO when the exception carries no errno. The class still has to reject directories and other non-regular files with the same errno values Load gives today.

The important constraint is that each operation must read and write through the lock's own descriptor, not a second open. Append and Save both call Load while their lock is still held. If the lock is a process-wide fcntl record lock, which is probably what it has to be so that Load's shared request does not block against our own exclusive one, then closing any other descriptor on the same file would drop the lock. So AppendLine takes the lock and uses GetFd and Created, and TakeInAppendedLines takes the descriptor. TakeInAppendedLines switches to pread at the running offset, so it does not depend on where the shared descriptor's position was left. The dup inside AppendLine stays as it is. I still need to confirm that closing that duplicate does not release the lock in the chosen implementation.

A second subtlety needs checking in the lock class. Save replaces the file, so an appender that opened the old file and waited for the lock would then hold a descriptor to a file that is no longer at the path. After it acquires the lock, it has to confirm that the path still refers to the same file, and reopen if it does not.

Save needs its own flow for a missing file. It first locks exclusively without creating. On ENOENT it throws CLogChangedException if the log was read with content. Otherwise it takes a creating lock and continues. WriteAll stays the public entry point that returns bool. The actual rewrite moves into a void Rewrite, which Save calls while holding the lock. The header declarations change to match.

Tests should cover several cases. An append from a second process that races a Save must survive. A Load running concurrently with appends must never see a partial final line. Loading a directory must still fail with EISDIR. A log deleted after it was read with content must make Save throw. An empty, absent log must be created by Save. An append that creates the file must still remove it when the write fails.